Tests cannot start a studio computer with a chosen globals.json already on disk. We need to begin from given globals bytes, so that loading and saving of the studio file can be pinned down, including a save that fails when the disk is full.

Right now the StudioComputer constructor takes only a BackendClient. It builds StoragePaths under a temporary dir, and then Preferences, FileTokenStore and AuthManager. Nothing gets written into the data folder before that, so every computer starts with no globals file. I want an optional second argument holding the globals bytes. It defaults to empty so that existing callers do not change. I use the bytes only when they are non-empty, and I write them with the existing makeFile helper at paths->globalsFile(). I split that path with QFileInfo into the folder and the file name, which means QFileInfo has to be included.

The write happens right after the paths exist and before anything else is built. That way the store sees the file when it loads. The header comment and the default value need updating too. A test should pin down that the store loads the seeded globals, and that an empty argument leaves no file behind.